The tree code's input reader still calls POSIX `read` on a raw file descriptor. It pulls in `<unistd.h>` and marks "no file" with a negative fd. That keeps this part of the tree tool tied to POSIX when it should build against the project's platform layer. The input path should go through that layer, with the same behaviour as today.

Right now `read_input` serves bytes from `in.mem` when there is a memory buffer. Otherwise, if `in.fd >= 0`, it calls POSIX `read` in a loop that retries on `EINTR`. The neighbouring files are moving to `platform::fs`, using `handle`, `no_handle`, `read_some`, `write_whole` and `handle_owner`. So this function should test `in.fd` against `platform::fs::no_handle` and call `platform::fs::read_some`. After that, `<unistd.h>` is no longer needed here.

I'm assuming `read_some` does the `EINTR` retry itself. The record and report readers that use it have dropped their own retry loops and treat `k < 0` as a failure, but I should confirm that in the platform source. `<cerrno>` stays, and whether anything else here still uses `errno` needs a look. The field `in.fd` in the input struct probably has to become `fs::handle`, and whatever builds it must use `no_handle` instead of -1.

A test should pin down a few cases:
- the memory path is unchanged;
- a handle-backed read returns the same bytes;
- end of file gives 0;
- the watch check (NUL bytes, `too_many_lines`) still fires on handle reads.